When the desktop's settle signal asks us to hold for a fraction of a millisecond more, the Qt scheduler rounds that hold up to whole milliseconds. A hold of about 1.2 ms stretches to the next millisecond or two, and every pause in a placement gets longer than asked. Short holds should be honoured closely, and the event loop must keep handling events meanwhile.

Today settleChanged asks settle_->settledIn() and, when the answer is positive, turns it into microseconds and starts the single-shot recheck_ timer with std::chrono::ceil to milliseconds. Qt timers only count whole milliseconds, so every sub-millisecond remainder becomes a full extra millisecond. Each pause waits for the settle signal, so this overshoot adds up across a placement. A shorter, floored timer alone would not work either: it would fire before the hold is over. Blocking with a sleep for the fraction would freeze the event loop.

My plan is to remember the absolute deadline as now() plus the hold in a new recheckAt_ member. A scheduleRecheck helper starts recheck_ for the whole milliseconds left, floored and clamped at zero so a past deadline gives a zero-length timer. The timeout handler checks now() against recheckAt_. If the deadline is still ahead, it schedules again, which for the last fraction means zero-ms timers, one per event-loop turn. Only once the deadline has passed does it call settleChanged, which re-queries the signal as before. So the loop spins only for the final fraction of a millisecond of a pause, never while idle. I still need to confirm that now() returns seconds as a double, like settledIn. The header needs the new helper and member. The test should set a hold of about 1.5 ms and check that the pause still waits for it and ends in bounded time. The pause count it asserts rises by one.